Several screens each keep a private helper that builds a run of one repeated character: horizontal rules, blank padding, dot fillers. The copies are duplicated, and the box-drawing byte is a bare magic escape. Consolidate this so the drawing code reads clearly and the output stays byte-for-byte the same.

Right now the message reader has two file-local helpers, rule and blanks. Each loops n times, appending '\xC4' in one and a space in the other. The node status screen has its own dots helper doing the same with '.'. They are three copies of one loop, and the '\xC4' literal says nothing about being a single horizontal line glyph. I'll replace them with the toolbox's Repeated(char, n) at each call site. The glyph byte gets a name in a glyphs header under glyph::kSingleHorizontal, and this file includes that header. I keep rule as a one-line wrapper because rule(80) reads well at its call site, but blanks and dots go away.

Repeated probably exists already in the toolbox, and its handling of zero and negative counts needs a look. Take dots((kActivityCapacity - text.length()) / 2): if the text is longer than the capacity, that count is negative. The old loop just produced an empty string then, so Repeated must do the same. A test should pin Repeated(c, 0) and a negative n to the empty string, and Repeated(c, n) to exactly n copies of c.